Over a network (RFC 2217) line, a write is treated as finished as soon as the bytes reach the server, long before the far UART has actually clocked them out at the line's speed. Callers that wait for output to drain need that wait to reflect real serial transmission time.

Today LineSettings only parses speed and framing and renders them as text; nothing computes how long characters take on the wire. NetworkConnection can learn that the server holds the bytes, but the serial side runs at the configured baud, so I need a duration per write. Each character costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. I'll compute bytes times that bit count in microseconds divided by the baud, rounding up so a drain wait is never cut short. I'll clamp baud to at least 1 to avoid dividing by zero on odd settings. Working in qint64 keeps large writes from overflowing for practical sizes.

In the connection, write() advances a wire-free-at mark from the later of now or the previous mark, and open() resets it. A drain timer covers the remaining wait, and the Stalled failure gets its own message while awaiting the server. Tests should pin 9600,N,8,1 with one byte to 1042 µs (rounded up from 1041.67) and check that parity adds a bit and 2 stop bits add one more.